The report provider opens, buffers and closes the temporary file itself, with its own stdio handle, error text and destructor cleanup, even though the host's whole-file writer already owns the temporary-file-and-replace step. Report files should be written with all file handling and failure reasons left to the host's writer. Line-by-line output, low memory use and the keep-the-old-file-on-failure behaviour must stay.

Today write() gives host::WriteWholeFileWith a callback that fopens the temporary path, sets a large stdio buffer, runs writeLines, then fcloses and passes back mLineError, which comes from strerror. writeLine does fwrite plus fputc on mFile, and the destructor closes a handle that may be left open. So the provider keeps a second copy of the file handling and error reporting that the writer already does. The host also offers a writer that hands the callback a function taking one piece at a time, so I plan to use that through host::WriteWholeFileInPieces. Then the provider keeps only a pointer to that put function while write() runs. The FILE*, mLineError, the buffer constant and the destructor all go. The header drops cstdio and takes string_view, and the class comment now names the writer and its piece in place of the stream buffer.

The pointer must be cleared after produce returns and again after the writer returns, in case the writer never calls produce. writeLine outside write() then returns false. It returns false as soon as put fails on the text or on the "\n". Whether the .cpp still needs cstring and cerrno needs a look. Tests should check that lines end in a line feed, that a failed write leaves the old file, sets isGood() to false and fills getError(), and that writeLine outside write() fails.